The simulator only takes individual data files, so anyone who wants a particular switch model has to work out and pass the right set themselves: the files every model shares, in the right order, then that model's own. The screenshot tooling does this with its own file-picking code, which duplicates knowledge of the data layout. I want to start the simulator by naming a sample model's folder with --model and have it load the shared files and then the model's files, failing clearly when the folder holds no data.

Today SimOptions::Parse only knows --data, pushing each file onto out.dataFiles, and stops with "at least one --data file is needed" when there are none. The choice of which files make up a model lives with the callers. The live-shots code, for instance, assembles a base file, sorted feature files and the model's file from a flat data directory. That knowledge belongs with the simulator, next to the data, so any caller gets the same set just by naming a model folder (data/MODEL).

I'll give SimOptions a static helper that takes the folder, lists its regular files ending in .snmprec, and lists the same kind of file in the folder's parent, which is the shared set sitting beside the model folders. Each list is sorted by name. The helper appends shared files first and own files second, because later files replace objects from earlier ones, so the model's own values win. It normalises the path lexically first, and if the path ends in a slash (no filename) it uses parent_path, so "data/x/" and "data/x" behave the same. A bare name with no parent falls back to "." for the shared files. Directory errors are ignored through error_code, so a missing folder just yields an empty list. An empty own list is the failure case, reported as "--model FOLDER: the folder holds no .snmprec file". A folder with no shared siblings is fine. Since the helper appends, --data and --model can be mixed, and their command-line order is kept.

The usage string and the empty-files message need to mention --model, and the header needs the declaration. Because the live-shots caller builds its list by hand, it probably needs to switch over to the folder form. Tests should check the ordering (shared before own, each sorted), that non-.snmprec files and subfolders are skipped, that a trailing slash works, and that an empty or missing folder gives the error.